When copying a page fails, the next paste can pick up whatever the clipboard already held, such as the previous page. That content is then written out under the failed page's name. A failed copy should leave nothing to paste. If the clipboard cannot be emptied, for instance because another program holds it open, the file should be given up rather than written from stale content.

Today CopyWholeDocument selects the whole story and calls Copy, and CopyPage builds a Range and calls Copy on it. Neither looks at the copy's result. If the copy fails, the clipboard still holds the earlier copy, and ExportPage pastes that and writes it as the current page. Checking each Copy result would mean plumbing through automation errors that are otherwise not examined. Emptying the clipboard just before each copy is simpler: a failed copy then leaves the paste with nothing, so that step fails on its own.

The emptying has to be checked. If platform::ClearClipboard returns false, I throw an automation::Exception instead of proceeding. A small local helper, EmptyClipboardForCopy, does this in both copy paths. The final clears in ConvertWholeDocument and ConvertPages need the same treatment. Tests should cover two things. First, a copy failing at page 2 sends error 106 and does not re-emit page 1. Second, a clipboard held open by the test host yields no output files.